The bitmap class is tied to cairo. Its header forward-declares cairo_surface_t, it hands that surface out through getSurface(), and decoding writes the pixels straight into a cairo image surface. That blocks a Windows build that draws with GDI. The bitmap should keep the platform's own kind of image, whether a cairo surface or a GDI bitmap, with no graphics library named in the header. Its behaviour has to stay the same: an image that is missing or cannot be decoded is 0 x 0 and draws nothing.

At the moment CBitmap keeps a cairo_surface_t* and the header forward-declares the cairo type. decode() runs decodePng, creates an ARGB32 cairo image surface, copies each row of premultiplied pixels into it using the surface stride, and marks the surface dirty. The destructor destroys the surface, and isLoaded() is just a null check on it. Anything that uses the header is therefore bound to cairo. The draw context is being reworked the same way, with an opaque nested Native that a per-platform source file defines, so the bitmap should follow that pattern and not bring in a second mechanism such as an abstract interface or an #ifdef around the member.

The plan is to declare `struct Native;` inside CBitmap and keep a Native* native_ in place of the surface. Two private static hooks, createNative(pixels, width, height) and destroyNative(native), are to be defined by the platform file. decode() then passes image.pixels.data() to createNative and sets width_ and height_ only when it gets a non-null result. That keeps the current rule that a failed surface leaves the bitmap at 0 x 0 and not loaded. isLoaded() tests native_. The cairo include leaves the shared source, and the header needs <cstdint> for uint32_t. getSurface() turns into getNative(), so every caller must be updated, and those probably sit in the cairo drawing code, which has to turn the Native back into its surface. Both the cairo backend and the new GDI backend must define Native, createNative and destroyNative. The row copy with stride moves into the cairo createNative.

Tests should check that a valid PNG produces a loaded bitmap with the correct width and height, and that bad data, or createNative returning null, gives a bitmap that is not loaded, is 0 x 0, and draws nothing. Drawing a decoded bitmap should still blend by alpha on each backend, with the pixels unchanged.